Several declarations in the ClockKit complication data source header run past the line width the project's formatting aims for, as do a number of lines in related sources. They should be rewrapped to fit so the code reads consistently and a formatter check over the tree comes up clean, without changing any behaviour or interface.

In this header, the alias for the timeline-entry handler and the two virtual declarations, getComplicationDescriptors and handleSharedComplicationDescriptors, each sit on one long line. The related server, data source, text provider and request-handling sources have the same problem in their signatures, lambdas and `ask` calls. Nothing is wrong at runtime. The lines are simply wider than the style allows, probably because they were written before the width was enforced. The fix is purely about layout. For the alias, I break after the equals sign and indent the `std::function` type. For the two virtuals, I put `virtual void` on its own line and the name and parameter list on the next, the same way other return-type-first breaks in this code read. I could instead wrap inside the parameter list, but the std::function parameter is one long unit and splitting it reads worse.

Nothing semantic changes. Names, signatures, the defaults and their comments stay the same, so overriders and callers are unaffected. The other sources get the same treatment in the same change. There is no behaviour for a test to pin down. The project should build unchanged, and running the formatter afterwards should leave these lines as they are.